The state-file path code and the state-file reading and writing code call POSIX directly: getcwd, stat, open, read, fstat, faccessat, with errno handling. That ties these modules to Unix headers and duplicates low-level system handling that belongs in the platform layer. The file-system queries should live behind the platform layer, in its QtCore-only part, and the state-file code should only interpret the results. Behaviour has to stay the same. A deleted working folder still reports "path not found", and other failures still carry the system's own wording.

Right now currentFolder grows a std::vector buffer around getcwd while errno is ERANGE. It maps ENOENT to StateFileMessages::pathNotFound and turns any other errno into systemErrorText. isExistingFolder and isExistingNonFolder each call stat and test S_ISDIR. The reading side opens, fstats, reads in chunks retrying on EINTR, and closes. The replace check stats the target, rejects a folder with EISDIR and a non-writable file through faccessat. None of this belongs in state-file logic.

I'm moving it into the platform module next to systemErrorText. Its Files section gets a few QtCore-only calls. entryKind returns None, Folder or Other, with links followed. readWholeFile and currentFolder return a variant of the value or a SystemFailure, which holds the text plus a notFound flag. whyNotReplaceable returns an optional reason. I prefer a failure value over having the platform code throw StateFileError, because the platform layer shouldn't know the state-file messages. Each caller decides, and only currentFolder cares about notFound. I unwrap the variants with std::visit and an overloaded helper, moving the good value out and throwing from the failure branch.

One edge case matters. isExistingNonFolder used to mean "stat succeeded and not a directory", so it must now test EntryKind::Other. None means absent, so it must not count. isExistingFolder tests Folder. Once the POSIX headers, cerrno and vector go, this file needs overloaded.h. The platform comment naming the text library changes to corvane_platform_core, and the build probably needs that target renamed too. Tests should cover currentFolder after the working folder is deleted, both entry-kind predicates on a missing path, a file and a folder, and reading an unreadable file producing openFailure with the system's text.